The GUI input box depends directly on the game's screen layer: it takes a GameState as its owner and switches to the "vkeyb-state" screen itself when activated. Widgets should work with any screen that owns them, not only GameState, and opening the on-screen keyboard should not require knowing the state manager.

Right now GInputBox's constructor takes a GameState and forwards it to GenericElement. When the box becomes the edited input box, activate() calls switchTo("vkeyb-state", kSlideFromBelow). That ties the gui code to the state registry and to a screen name it has no business knowing. GenericElement and GScrollBar are moving to a GuiOwner owner type, which GameState now derives from. So the input box has to take a GuiOwner too, and its header declaration must match.

For the keyboard, I call openKeyboard(), a hook on the platform side, instead of naming the state. The state manager registers openKeyboardState with setKeyboardOpener when it starts up and clears it with nullptr on shutdown. That keeps the existing slide-from-below switch without the gui depending on the app layer. One thing to check is that openKeyboard() does nothing when no opener is set, which matters for tests that have no state manager. The early return in activate() when this box is already being edited stays as it is.

The includes also move from the old hl/ paths to platform/ and gui/GuiOwner.h. A test should check two things. First, activating an input box still brings up the keyboard state. Second, activating it with no opener registered neither crashes nor switches screens.